The party's queue lives only in memory, so a game that is closed or crashes mid-party comes back with an empty queue: the guests, their requests, the host's hand-made order and the queue settings are gone. The queue should be kept in the player's data file beside the players and performances and found again on the next start, just as it was. A kept queue that does not fit together should fall back to the normal rotation rather than fail.

Today `PartyQueue::restore` takes five separate things: guests, entries, the host's order, the set of host-moved entries and the settings. The only way to read the state back out is through five accessors. That works for a test but is awkward for a store that has to save and load the whole queue as one value. I want a single value type for everything the queue is made of. `kept()` returns it, `restore` accepts it, and the store's `loadQueue`/`saveQueue` trade in it. Defaulted `operator==` on `Guest`, `QueueEntry`, `QueueSettings` and the new aggregate lets tests compare a queue with its round trip in one line.

While I am in `restore` I want its rule stated plainly and moved into the header comment. A host's list counts only if, sorted, it holds exactly the entry ids. Within it, only moved ids that exist are kept. The list is adopted only when at least one moved id survives, and otherwise the rotation orders. Today the check on an empty `hostMoved` comes first and the list is assigned before filtering, then cleared again. Reordering so the list is adopted only after filtering gives the same outcome with less undoing. An empty queue with an empty list passes the id comparison but adopts nothing. Next ids still follow the largest restored.

The record store also has to change. It becomes a queue store as well, its schema version goes from 1 to 2 with one more migration for the queue tables, and tests that hard-coded version "1" need to use the constant. The queue test should restore from `kept()` and check that the restored `kept()` equals the original, besides the song order and new ids.